Running clang-format over the application tests breaks up the data-driven test tables in errorBoxText_data and numberSettingsFromLocale_data. Each row is written so that the message, the expected text or the locale settings line up in one readable line, and the formatter wraps or re-indents them. I want those tables left exactly as written, while the rest of the file stays under automatic formatting.

Both _data functions build their tables with QTest::addColumn and QTest::newRow, chaining the row name and its values with << on a single line. Some of these lines are long, for example the German error messages or the de_CH and de_AT rows. In numberSettingsFromLocale_data, trailing comments explain the qt and cLibrary columns. A formatter with a column limit probably splits those chains across lines and realigns the comments, so the table no longer reads as a table. That loses the one-row-per-line shape that makes comparing cases easy.

I plan to wrap the body of each _data function in a clang-format off/on pair. The alternative would be to raise the column limit or exclude the whole file in the formatter config. That would also stop formatting the test functions themselves, which should still be formatted. The guards go inside the function bodies, so the signatures stay formatted. The guards also cover the explanatory comments between rows, which is what I want. There is no behaviour change, so no new test is needed. The existing data-driven tests should pass unchanged, and rerunning clang-format should leave these blocks untouched.